When a request is sent, or a reply fails to unserialize, the debug log prints the whole XML document as it is. Long replies flood the log. Stray control bytes break the line apart, and password attribute values appear in clear. These lines should quote the document in the same bounded, escaped and masked form that other server-text log lines now use.

Today exchangeInnerDocument passes params.xmlRequest straight into the level-6 "Sending XML[%s]" line. It does the same with info.outputText in the level-0 "Unserialize Failed.Input XML[%s]" line. Whatever the server returns, of any length and with any bytes, ends up in the log unchanged. I want both lines to go through logDocument from the message-logging header. That function keeps the first kLogQuoteBytes bytes, masks password attribute values, escapes control bytes, and appends "... [N more bytes]" when it cuts. I don't use logXMLMessage, because it reads the text back into a message. On the failure path the reply is exactly what failed to unserialize. logText would not mask passwords, so logDocument is the right fit here. This file needs the new include.

Some edge cases matter. Masking happens after the cut, so a password value the cut splits is still masked to the end of what is kept. An empty reply still logs as empty brackets. The archive-check test should pin the failure line down exactly. A reply of 4,096 bytes plus 904 more, with a password attribute and CR, LF and ESC bytes, must show the mask, \r\n\x1B and "[904 more bytes]". Short replies should still appear verbatim.